Turning a non-ASCII domain into ASCII for URL hosts currently depends on ICU, and that causes trouble. The web-platform host tests need a list of exceptions for inputs where ICU's Unicode tables are older than the standard's. Long domains need a batching workaround that has its own exhaustive test. Some very long labels fail only because ICU cannot process them. I want domain-to-ASCII conversion with the URL Standard's UTS #46 options (CheckBidi, CheckJoiners, nontransitional; no STD3, hyphen or DNS-length checks) done by the project itself. It should pass the host tests without exceptions and drop the ICU dependency from this path and its tests.

Right now `domain_to_ascii` lower-cases ASCII domains itself and sends everything else to `unicode_to_ascii`. That function opens one shared ICU UTS #46 processor with CheckBidi, CheckContextJ and the nontransitional flags. It converts through `uidna_nameToASCII_UTF8`, using a 256-byte stack buffer and retrying on the heap when that overflows. ICU has no switch for the hyphen and length checks, so the code masks those errors out with `ignored_idna_errors`. If ICU can't handle the name at all, it returns nullopt, which covers a label of over a thousand code points and names larger than `INT32_MAX / 4`.

Most of the complexity comes from working around ICU. ICU rewrites its whole buffer for each label, so one long domain costs quadratic time. To avoid that, the code splits domains longer than `idna_batch_bytes` into batches that end at a label separator. The split is only correct because just four code points map to a full stop, and a test walks every code point through ICU to check that. CheckBidi reaches across labels, so the batches can't just be converted independently. Each batch gets a probe label appended: alef to detect a label that breaks the bidi rule, then, once some label is known to break the rule, "1a" to detect a right-to-left label in the batch. The probe's converted output is then cut off the result. This is clever but fragile. On top of that, ICU's Unicode version lags the standard, which is why the host tests keep `newer_unicode_cases` and assert that ICU still disagrees on them.

I could bump ICU, but the ICU version is whatever the system provides, and that would not remove the quadratic cost or the batching. Instead I'll give the project its own UTS #46 ToASCII behind a small interface in `url/idna.h`. It applies the URL Standard's option set directly, so no errors need masking. It runs in one pass over the whole domain, so CheckBidi can see every label without probes. Its tables are generated from the Unicode version the standard uses. The call site reduces to `idna::to_ascii(domain, out)` with a success flag, and any failure becomes `invalid_domain_error`, as ICU failures already did.

The rest of `domain_to_ascii` keeps its shape. The ASCII fast path is unchanged; only its comment loses the mention of ICU. After conversion, the existing checks still reject an empty result and still scan it for forbidden characters, so the new converter doesn't need to handle those. The edge cases it must handle itself are the ones ICU used to cover or fail on. Empty labels and hyphens in positions 3–4, or leading and trailing hyphens, must be accepted. Labels and domains past DNS length limits must also be accepted. Labels too long for ICU should now succeed instead of failing. The ideographic and fullwidth full stops must act as separators. Joiners and bidi need their contextual checks.

Other things follow from this. The test that enumerated ICU's full-stop mapping goes away, along with its ICU includes, because no batching depends on it anymore. The host test harness drops `newer_unicode_cases` and its header, so every case is checked against the expected output. The build probably also needs to stop linking ICU, which I still have to check.

For tests, the WPT toascii and host cases should all pass with no exception list. `BidiRuleReachesAcrossTheWholeOfALongDomain` should keep passing, since it proves bidi errors are still caught across thousands of labels. I'd also pin down that a long many-label domain converts in reasonable time, and that a label over a thousand code points now converts.